A quick typist who types digits into a field (for example "Itel A70") and at once presses a shortcut such as Alt+Left finds that the shortcut does not act. Those digits can still look like the start of a barcode scan when the shortcut arrives. A key with Ctrl, Alt or Meta never comes from a scanner, so the shortcut should act as it normally would, and the typed digits should stay in the field.

In `KeyStream::eventFilter`, a shortcut that arrives while `_burst` is non-empty and there are no `_holds` gets accepted and swallowed. The digits are still being judged as a possible scan, so the shortcut waits behind them. That wait only makes sense for keys a scanner could send. A non-modifier key carrying Ctrl, Alt or Meta proves the burst came from a person. So in that case, when the key is not `kept`, `_holds` is empty and `_burst` is not, I end the judgement: `_judge.release()` and then `releaseBurst()`, so the digits go on as typed. Then I return false, and the shortcut is delivered normally, after the digits.

I leave the held-keys path alone. There, shortcuts still queue behind `_holds` in their turn. I exclude bare modifier presses through `isModifierKey`, because pressing Alt on its own says nothing yet. Shift is not counted, since scanners send it. The test should type "Itel A70" at 47 ms a key and then press Alt+Left. It should check that the QShortcut fires once, that the field text is unchanged, and that `waiting()` is false afterwards.